The AVI reader fuzz target opens recordings headers-only but never exercises the summary that `--info` (and now snapshot mode) builds from those headers. Hostile header values can therefore reach that arithmetic untested. The fuzzer should summarise every recording it can open and check that the summary stays well-formed, so malformed files cannot crash or corrupt the info output.

Right now, when the headers-only open succeeds, the fuzzer only checks that every stream reports zero chunks. It never calls SummariseRecording, even though that code takes header fields of arbitrary size and derives per-stream channels and format strings from them. Snapshot mode now also calls it on untrusted input before playing anything, so it is worth fuzzing. The headers-only path is the natural place for this. It is exactly what `--info` and snapshot mode do, and it needs no indexed chunks.

I'll include app/recording_summary.h and call SummariseRecording(file.path(), reader) inside that branch. The checks should be invariants that hold for any input. The summary has one streamChannel entry per stream. Each channel is between -1 (no channel) and 3, because snapshot mode compares it against channel - 1. Every formatText entry is non-empty and shorter than 64 characters, so an absurd header cannot produce an empty or runaway format line. I still need to confirm that the summary code keeps to those bounds for every stream type. The failed-open branch stays as it is.